The program's name is typed out as the literal "Jubelio" in several places: the main register window's caption, the captions of the person, quit and language dialogs, message box titles, and the head of the About text. If the name or its spelling ever changes, each copy has to be found and edited by hand, and one can easily be missed. I want the dialog templates to take the program's name from the same single place that the rest of the program's wording comes from. Every window that shows the name should then always agree with it.

The templates table builds every dialog from a `DialogTemplate` entry. The register window (`IDD_REGISTER`) and the person, quit and language dialogs (`IDD_PERSON`, `IDD_QUIT`, `IDD_LANGUAGE`) each give their caption as the bare string "Jubelio". The rest of the program is moving its wording into one text table, looked up with `Text(TextId, Language)`. The register commands now take a message box title from `Text(TextId::kCaption, language)`, and the help text puts the caption in front of a separate version line. The templates are the only place left that spells the name out on its own, so they should take it from that table too.

I want one named constant in this file, `kProgramName`, set from `Text(TextId::kCaption, Language::kEnglish)`. I'll use it in all four templates, in place of repeating the lookup in each entry. The templates are static and are built before any language is chosen, so they cannot follow the user's language. I have to pick a fixed one. English is a reasonable fixed choice, on the assumption that the caption reads the same in both languages. That assumption deserves a `static_assert` comparing the English and Norwegian captions, so a future translation of the name cannot slip in unnoticed.

The constant is declared `constexpr std::string_view`, so `Text` has to be usable in a constant expression. The help-text file already relies on this, because its `static_assert` calls on `MainHelpLength` go through `Text`. I still need to check that the caption field of `DialogTemplate` accepts a `string_view` and not only a string literal. The font field already takes `kSansSerif`, which is a `string_view`, so the caption field probably accepts one as well, but I'll confirm it. I also need to add the include for the text table to this file.

Some dialogs deliberately carry a caption other than the program's name. The memo entry dialog, for one, sets its own wording at run time. Those templates keep their own captions untouched. Only the entries that currently say "Jubelio" get the constant, and the comment on `kProgramName` spells out that boundary. If any other template, such as the About dialog, also shows the bare name, it should switch over too, so I'll check the remaining entries.

A test should pin down that the `IDD_REGISTER`, `IDD_PERSON`, `IDD_QUIT` and `IDD_LANGUAGE` templates each have a caption equal to `Text(TextId::kCaption, ...)`. It should also confirm that the caption is identical for both languages, which is what makes a single English lookup correct. Beyond that, a check that the other templates' captions, fonts, sizes and controls are unchanged would guard against an accidental edit while the captions are being swapped.